In a data folder that has never held the lambing (PARTO) or covering (CUB) tables, the insemination-results-by-dam listing fails when Aceptar is pressed, because those tables are missing. The screen should instead find them present but empty, as the program's other screens do.

MNULSTINSRESMADREIA does two things today. If the form is already up, it brings it forward. Otherwise it creates TFrmLstInsResMadreIA and shows it. PARTO and CUB are not opened when the screen opens. They are read only when Aceptar runs the listing, so in a fresh folder the failure comes after the screen is already up. The comment I am adding says the modal entry already makes them as it reads them, and I should confirm that. I could make the tables inside the Aceptar handler instead. But that would leave this screen different from its siblings, and the export screens are getting the same guard in the menu entry. So I call shell::makeMissingTables({"PARTO", "CUB"}) before the form is constructed. If it returns false, I return without opening the screen.

Nothing else in this file needs to change besides the include. The test side covers it. OwnTablesMissingWalk now walks with Pressed answers, so a screen's Aceptar runs in a folder that lacks the tables. The ownTableMadeCheck should then catch any screen that reads a table it never made.